When several stations read KTT optical forms against the same database, one station's scan loop can run into another station's write lock while storing a sheet. Nothing handles this today, so the scan tick can stall or fail with an error every second while the camera keeps running. The scan window should wait only briefly for the lock. If the database stays busy, it should show a quiet status-bar note and try the same sheet again on the next tick. The note should clear once a store succeeds.

At present, `scanTick` decodes the sheet and takes the booklet and answers. It then calls `m_scorer.store(...)` and uses the returned `KttStoreResult` directly. The scorer is built with just `dm`, so it has no limit on how long a write may wait for a lock held by another station. Nothing in the tick deals with a busy database either. While another station holds the write lock, the timer-driven tick can stall the window, or it can push up whatever error the store raises. This repeats on every tick while the sheet stays under the camera.

I want the scorer to take a write budget, a constant of 600 ms. When the budget runs out, the store should raise a dedicated `DatabaseBusyError`, which the tick catches. I don't want a modal dialog here, even though the form has a dialog service and would suggest one. A box appearing every second while someone else writes would be worse than the lock itself. So on a busy error the tick sets a fixed text on `m_status` and returns early. It leaves `m_numberText` and `m_last` alone, and the same sheet is read again next tick. After a successful store, the tick clears the status only if it still shows that busy text, so other status messages survive. The scorer's constructor and the code that raises the exception need a look so the budget really bounds the wait and only lock timeouts turn into `DatabaseBusyError`. The schema now gives result tables an identity of exam, lesson or class, and student number. That probably makes a retried store land on the same row rather than adding a second one, which should be confirmed.

Tests should cover four things. A held lock makes the store throw within the budget and not hang. The tick then shows the busy text and does not update the last result. The next successful store clears that text. Storing the same sheet twice leaves a single row.